The numeric stages spread their loops over cores through process-wide helpers: `worker_threads()` and a free `parallel_parts`. The analysis and table writing also keep hand-built threading of their own. As a result, how many threads a run uses, and which threads, cannot be set per call. Separate analyses also cannot share or limit their threads. The model PDF computation should run on a thread pool that the caller supplies, and give the same results as before.

Right now `compute_model_pdf` sizes its per-core `SlotFactors` caches from `worker_threads()`. It then hands bins 1 through nbins to the free `parallel_parts` in parts of at least 8. Each part index picks its own cache, so the number of cache slots has to match the number of parts that the parallel helper can hand out. That coupling is why I keep the two together. The vector of factors is sized from the pool, and the parts are dispatched through that same pool, so a part index can never run past the vector. The lambda_sq == 0 branch doesn't touch threading and needs no change.

I add a `ThreadPool&` parameter instead of reaching for a global pool. The other stages (`estimate_pdf`, `write_rows`) are taking the same parameter, and the analysis drops its lane machinery in favour of the shared pool. Every caller of `compute_model_pdf` has to pass a pool, and the header declaration needs the new signature and the include swap. A test should check that the model PDF values are bit-identical across pool sizes, including a pool of one thread. Each bin is integrated on its own, so the results should not depend on how the bins are split.